The distable file tests and the smoothing-factor test repeat themselves. The save, replace-longer-file and read-only-the-first-table checks are separate tests built on different fixture tables. The "cannot create" and "cannot open" error-message tests are near copies of each other. The five smoothing-factor expectations are written out one line at a time. I want these folded into fewer, table-driven tests that keep every current check and report which case failed. A failed save should also be checked to leave the table as it was, since no test pins that today.

The smoothing-factor test checks `TDisturb::SmoothingFactorFor` for levels 1 to 5 on five separate lines. The values are 0.015625 through 0.25, doubling each level. I plan to turn this into a small array indexed by `level - 1` and loop over the levels, streaming the level into each expectation. A failure will then still say which level broke. The compared values stay exactly the same, so this is only a change of form.

The file tests are where most of the overlap is. `SaveThenLoadReproducesTheTableBitForBit` saves a table with -0.0 and a denormal planted in it, checks the 1440000-byte size, reloads, and compares with memcmp. `SaveReplacesALongerExistingFile` separately writes a 2000000-byte file and checks that a save truncates it. `OnlyTheFirstFullTableOfALongerFileIsRead` appends a NaN and 5000 bytes of 0x7f after a saved table and checks that the load ignores them. All three are about one round trip. So I will pre-fill `path` with the 2000000 bytes first, then loop over "as saved" and "more bytes after the table". Each pass saves, checks the size, and in the second pass extends the file before loading and comparing.

This keeps the replace-longer-file check, because the first save lands on the oversized file. It also means the trailing-bytes case now compares with memcmp rather than the table's ==. That is strictly tighter: -0.0 compares equal to 0.0 under ==, but not byte for byte. I use `SCOPED_TRACE` so a failure says which pass it came from.

The two error-message tests differ only in a few places: the operation, the target path, the message prefix ("Cannot create file \"" or "Cannot open file \""), and what happens to the table afterwards. I will loop over save and load. Save targets `folder.path("no such folder/Distable")`. Load goes through `QDir::current().relativeFilePath(path)`, and its expected prefix uses the absolute path of `path`, which keeps the check that a relative name is reported in full. Both cases assert the prefix and that text follows it, with the "system's reason is missing" note on both.

For the table state, both cases start from `filledTable(7u)` and I expect `allZero(*d)` to equal `!save`. A failed load must still empty the table. A failed save must leave the filled table alone, which is new coverage since the old save test started from an empty `TDisturb`. If `SaveToFile` clears the table on failure, this will catch it, so that code probably needs a look to confirm it does not.

Edge cases to keep in mind: the load case depends on `path` not existing before the loop. That holds because the save case writes into a missing folder instead. Also, the short-file and non-finite-value tests are untouched, so partial reads and NaN rejection stay covered elsewhere. No production code should need to change for any of this, apart from whatever the save-failure check turns up. The comments above the merged tests should state the combined behaviour they now cover.